Screen readers cannot reach the "This page says" message strip or the find bar that sit over a web page. Both are children of the web view, and the view's accessible interface exposes only the web document, so assistive technology never announces them. Both strips should show up in the accessibility tree next to the page and should still cover the page correctly.

At present PageMessage takes the view itself as its QLabel parent. In say() it sizes itself with fitTo(parentWidget()->width()), and WebView::resizeEvent calls fitTo(width()) to keep it full width at the top. The view's accessible interface lists only the web document, so anything parented to the view is invisible to screen readers. FindBar has the same problem. The fix is to parent both strips to a host beside the view, given by PageStrip::hostFor(view), and to place them with PageStrip::pageRect(m_view, parentWidget()), which maps the page area into the host's coordinates. Once the label no longer lives inside the view, the view's resizeEvent is the wrong hook. I'll keep m_view and install an event filter on it instead. On Resize or Move I refit, because moving the view inside the host now changes where the label belongs. On Hide I hide the label so it doesn't hang over an empty area.

With fitTo replaced by a parameterless fit(), WebView drops its resizeEvent override. Because the view no longer owns either strip, its new destructor has to delete findBar and lblMessage. A test should check that each strip's accessible parent lists it as a child and is not the view.